Converting a large MIDI track into a readable score spends much of its time re-sorting notes that are already in order. The note-spelling step sorts them by start and pitch again, finding neighbouring notes within each staff and voice sorts them a second time, and every onset looks up its measure from scratch. On long or dense tracks this work grows faster than it needs to. Spelling should cost close to linear time in the number of notes and still give the same spelled output, so that big files convert quickly.

Right now `SpellNotes` builds an index order and sorts it by start, then pitch. Before that, `FindNeighbours` builds its own order and sorts it by staff, voice and start. Then, for every group of notes that share an onset, the loop calls `map.IndexAt(at)` with no hint. None of this sorting is needed any more. `QuantisedNotes` now leaves the notes by start and then pitch, and the steps between it and spelling (`SplitHands`, `AssignVoices`) no longer reorder the vector; they assume that order themselves. So `SpellNotes` can take the notes as they come. I will keep the identity order and add a comment that states the precondition.

In `FindNeighbours` I want each line in time order, and the input is already in time order. A stable counting sort on the line key is therefore enough, and it beats a comparison sort. I count the notes per line, take prefix sums to get where each line begins, and place each note index at its line's next free slot. Within a line this keeps the input order, which is start and then pitch. That is more settled than the old unstable `std::sort`, which left the order of equal starts arbitrary. I key a line as `Staff * 64 + min(Voice, 63)` and size the table at `3 * 64 + 1`. That holds staves up to 2, and it clamps very high voices into one bucket. In that bucket two voices could interleave, but `sameLine` still compares the exact staff and voice, so I should check that the neighbour walk copes with it. Such voice numbers are probably rare in practice.

For the measure lookup, onsets come in non-decreasing order. A hinted `IndexAt(at, measureHint)` can move forward from the last measure instead of searching from the start each time. `ChooseClefs` uses the same form. I keep the hint local to the call, starting at 0.

The price of this approach is a hidden contract. Any caller of `SpellNotes` that hands in notes out of start order would now get wrong keys and wrong neighbours without any error. Tests should spell a multi-staff, multi-voice track and compare the result with the sorted version. They should cover chords whose notes come in ascending pitch, key changes across measures so the hinted lookup crosses boundaries, and neighbours found per voice when the voices interleave in time.